The operator window wires many of its buttons, checkboxes and menu items by hand. Each one carries its own click handler and state, apart from the command registry that the command line uses. So the window and the registry can disagree about captions, checked states, visibility and behaviour. Every control should act through the registry entry of its name and show that entry's state.

Today the MainWindow header keeps a named QAction pointer for each stateful menu item: autoCreate_, the three sports_, the three languages_, nationMode_, flash_, masters_, synAuto_, the three outputModes_, assignTimetable_ and startList_. A generic Check helper takes a caption and a toggled lambda. The display-file browse buttons open their file dialog in lambdas inside the constructor, and site menus are built from their own list of presses. None of this goes through the CommandRegistry, so a command-line press and a window click can diverge.

I'll replace the pointers with one std::vector<QAction*> actions_. Two helpers, CommandButton and CommandCheck, create a control by registry name. RefreshActions reads caption, visibility, enabled and checked state from the registry's CaptionNow, Visible, Enabled and Checked. Grouped presses such as sports and languages exclude each other through Command::group. Commands that need the window's own dialog (Close, ShowSpy1, CompetitorList and a few others) get a windowRun through SetWindowRun. The registry needs those fields, and the site commands must be registered there instead of in SiteClick. I add flashMenu_ because that menu still has to be reachable. Tests should check that pressing a name through the registry and clicking its control behave the same. They should also check that group checks stay exclusive and that captions refresh after state changes.